When a text or image item is selected and dragged, its rubber band should be the plain outline of its rectangle. Today a text item's band is drawn as its own content (the text itself, drawn inverted), which is hard to see and does not show the item's extent. Text and image items should get the rectangle outline, and drawing the band twice should still restore the picture exactly.

CSprite::DrawInverted sets up a DrawModeScope and then calls Draw(ctrl). Because Draw is virtual, a subclass that does not override DrawInverted, such as CText or probably the image item, ends up drawing its own content in inverting mode instead of a rectangle. The fix I want is to make the base DrawInverted call CSprite::Draw explicitly, so it always draws the plain rectangle. I could instead give CText and the image item their own DrawInverted overrides. But the base version already exists to be inherited as the rubber band, and a qualified call fixes both items in one place. Groups and strokes presumably keep their own overrides, since the existing test already expects their handle-specific behaviour. I'll add a comment saying the qualified call is intentional, so nobody "fixes" it back to a virtual call.

The test adds a CText to the loop that checks that the draw mode survives and that two inverted draws restore the bitmap. It builds the text's rectangle with left greater than right and top greater than bottom, so the drawing must cope with that ordering. Then it draws the band with handle 1 and checks three things: columns 250 and 299 at row 30 differ from the background qRgb(10, 200, 30), and the interior region QRect(252, 12, 46, 36) stays untouched. That proves the band is an outline and that no text was drawn inside it. A final DrawInverted with handle 1 restores the bitmap before the stroke checks that follow.